The message for a missing required field reads awkwardly today: "A inscrição municipal da empresa emitente não está preenchido(a): complete o cadastro." It uses a gender-hedging "(a)" suffix and does not agree with the noun. The "too long" message has the same problem with "Abrevie-o(a)". Users should get natural Portuguese, such as "Falta a inscrição municipal da empresa emitente: complete o cadastro." The wording for the first cancellation reason should also say "emission" rather than "issue".

Right now `required` drops the caller's capitalised noun phrase into "%1 não está preenchido(a)". Because the sentence can't agree in gender with the noun, it falls back to "(a)". I want the phrase to sit after a fixed verb instead, "Falta %1: complete o cadastro.", so no agreement is needed. For that to read well, callers must pass the phrase in lower case with its article. I'll add a comment on `required` stating that rule and lower-case every call site: municipal registration, client street, number, district, name and service description. The length message starts with the phrase, so there I upper-case its first character, and I replace "Abrevie-o(a)" with "Abrevie o texto". Calls to `latin1Only` and the FiscalId helpers keep their capitalised phrases, since they take a subject as it stands.

In the test, the "missing municipal registration" expectation changes to the new sentence. Alongside this, I'm renaming `Reason::IssueError` to `EmissionError` and changing "issuing" to "emitting" in comments. The cancellation test row name follows: "company, error in the emission". Its expected `<CNPJAutor>` output stays the same.